Creating the destination's subfolders before a copy goes by plain paths through the file system. A link or a mount put somewhere below the destination after the run began can therefore redirect where folders get made, and a resumed run can write through such a link. Folder creation should start from the destination folder the run holds and follow only the links the destination has agreed to follow. A folder whose way that hold does not take should not abort the whole run. Instead, the files below it should fail one by one, each naming it.

Today prepare_dest_dirs takes a FileSystem and the destination path. It calls fs.create_dir on each gathered folder, level by level in at most four chunks on the pool. When creation reports AlreadyExists it uses is_folder, which stats with links followed, so any link to a folder counts as existing. Both steps resolve the full path every time. The copy side already writes resumed files from a held destination folder. It also checks for links on the way, so folder preparation is the odd one out. I'll have prepare_dest_dirs take the HeldDestination instead, get the destination path from it, and have each chunk ask held.place_of(dir) for a held folder and relative path, then call create_dir_beneath.

Merely wrapping the path check in extra stat calls would still race, so working from the held folder is the better route. Edge cases: if place_of gives nothing, skip the folder. For an existing entry, stat it beneath the held folder. A symlink then counts only if held.follows_link_at(dir) says so. If a mount is on the way, or links are FollowNone and a link sits there, pass the folder over rather than failing. The copy of each file below it will report it. Other failures still error with the path and the system text. The tests need a recording folder wrapper in place of the create_dir override, plus a helper that opens and holds the destination the way a first run does.